With the Hungarian translations installed, saving onto a file that already exists makes Qt's own file dialog ask whether to replace it. That question box carries the save dialog's caption, "Mentés másként". The box is sized for its text and buttons only, so on a title bar with the usual buttons the caption can be cut off. Our own message boxes already grow to fit their caption. This question should do the same, so the user can read the whole title of what they are being asked.

Our own message boxes already go through FitCaption, which widens a QMessageBox until its caption fits on a title bar. The file dialog has FileDialogFitter, an event filter that reacts to Show and widens the places and column titles for longer translated texts. Neither covers the overwrite question. QFileDialog creates that box itself when the chosen name exists, so it never passes through the code where we build our boxes, and the fitter only handles the dialog's Show.

The cause is in how QMessageBox sizes itself. Its width comes from its text and buttons, and the title bar caption plays no part. A short question under a long Hungarian caption, in a bold title font, with minimise, maximise and close buttons taking space, ends up too narrow. The fix is to run FitCaption on that box before it appears. The filter can catch it through ChildPolished, when a QMessageBox child is polished just before it shows and its buttons are already in place. The existing filter probably already watches the dialog, so this stays local to it. I prefer this to filtering every show in the application, which would reach widgets we never meant to touch. I also prefer it to switching off Qt's overwrite confirmation and asking the question ourselves, which would throw away Qt's translated wording. Polishing may happen more than once, so FitCaption probably needs to stay harmless when a box already fits. I still need to check that.

The existing test IsWideEnoughForItsCaptionOnATitleBar computes the room inline. It takes the title font from QFontDatabase, makes it bold, builds a QStyleOptionTitleBar with every window-manager button, and compares the SC_TitleBarLabel width with the caption's advance. A second test needs exactly the same measure, so I move it into a helper, CaptionRoomLeft. The helper takes a window and returns the label width minus the width of that window's own windowTitle, and a value of zero or more means the caption fits. Because the helper measures the window's real title and not an expected string, each test should also check windowTitle for equality. Otherwise a box with an empty or wrong title would pass the room check without showing anything.

The new test, TheOverwriteQuestionShowsItsCaptionWhole, installs the Qt translations. It makes a QTemporaryDir containing an empty import.log created through QFile, which is why QFile gets included. It then opens the save dialog through ChooseSaveFile with the same filter and extension as the neighbouring save-dialog test. Inside the dialog's modal callback it sets the folder, selects the existing file and clicks the Save button of the "buttonBox". A nested WhenModal catches the question that follows.

On the question the test checks several things. The box is a QMessageBox, its title is "Mentés másként", and CaptionRoomLeft is not negative; the failure message reports the box's width. It then answers No. After that the file dialog must still be visible, since not replacing means waiting for another name. The test then rejects the dialog, so ChooseSaveFile returns false. A flag records that the question was really asked, so the test cannot pass quietly if the overwrite prompt never appears.

One edge case is a platform where the native dialog would be used, because then no QMessageBox appears at all. The test expects a QFileDialog widget, and the asked flag would catch a case where no prompt shows up. Whether the fitter's behaviour depends on the style or font in use still needs a look. The measure itself uses the box's own style, the same way as for our own boxes.